The toolkit's dialog record, the thing tests use to check which dialogs came up, exposes Qt types: the icon is a QMessageBox::Icon and the name filters are a QStringList. Tests that read these records therefore need Qt. The records should hold plain standard types, so tests and callers can check dialogs without Qt.

Right now the dialogs header includes QMessageBox and QStringList and forward-declares QFileDialog. One reason is that DialogRecord stores a QMessageBox::Icon and a QStringList. The other is that the shared building blocks sit in the public header: buildMessageBox, nameFilters, buildFileDialog and messageBoxAnswer. I am replacing the icon with a small toolkit enum that covers none, information, warning, critical and question. The filters become a std::vector<std::string>. When a record is filled from a live box, the Qt icon is mapped to the enum, and every other value falls back to None. Each filter string goes through fromQt. The Qt-facing helpers move into a separate internal header, so the public one no longer pulls in Qt. I keep the Qt dialogs themselves and only stop the types from leaking out.

The test expectations have to follow. In this test file, the open-file check now compares against a std::vector<std::string> holding "ZOR Export Files (*.zor)". The file includes the new parts header, probably because it still calls the Qt-side helpers directly. The batch and wizard tests switch to comparing DialogIcon values. The key thing to pin down is that the filter text converts exactly as before, so "Name|*.ext|" still becomes "Name (*.ext)".